The catalogue builder only catalogues maps found as loose packages. Maps inside archives in the scanned folders are not catalogued. Archived maps should get entries like loose ones, with change detection by content hash. This lets the catalogue cover collections shipped as archives.

Today the builder file has a private `HashOfFile(int fd)` in its anonymous namespace. It reads the descriptor in 256 KiB blocks into a thread-local buffer, feeds a `ContentHasher`, and returns nothing if `ReadUpTo` fails. The new archive cataloguing code lives in its own source file. It needs the same hash for the archive file itself, so that entries carry a `hash` and can be reused when the archive is unchanged. Copying the loop would leave two versions to drift apart. I move it next to `ContentHash` in the content-hash module as `HashOfDescriptor`, declare it in the header with `<optional>`, and pull in `<vector>` and `platform/descriptor_io.h` for `ReadUpTo`/`ReadResult`.

The behaviour stays identical. A short read marks EOF, and a file whose size is an exact multiple of the block size ends after one extra zero-byte read. The buffer is thread-local, so concurrent archive and package jobs don't share it. The builder's call site switches to the new name. A test should pin down that `HashOfDescriptor` matches `ContentHash` for files larger than one block, for exactly one block, and for empty input.